The coupled consolidation solver accepts a group of any size and a refinement of any fineness. A large cell count or a very fine refinement makes it spend time growing with the square of the sub-cell count and memory in proportion to cells times modes, with no upper bound, and a huge sub-cell count can also overflow an integer. I want the constructor to refuse such input up front with a clear, documented error that is distinct from the existing invalid-argument errors. The cost of any accepted group should stay bounded, and results for ordinary groups must not change.

Today `CheckGroup` rejects an empty group and cells with bad thickness, cv or mv, but it puts no limit on how many cells there are. `Subcells` maps each cell's span through `GridMap` and sets its count as `split * max(1, int(ceil(to - from - 1e-9)))`. That casts a double of any size to int and can go as high as the refinement allows. `SolveGrid` then calls `TridiagonalEigenvectors`, which returns every eigenvector in one n×n buffer, and reads them back one mode at a time. So one set of input can ask for unbounded work and an n² allocation before anything fails.

I will put two limits in the header so the bounds are documented next to the constructor. The first caps the number of cells and is checked in `CheckGroup`. The second caps the total of coarse sub-cells and is checked inside the `Subcells` loop. I count `max(1.0, steps)` as a double and check the running total for each cell, so an oversized grid throws before the sizes of the cell that crosses the limit are built. The check also comes before the int cast, so the cast can no longer overflow. The limit is on coarse steps, before the `split` factor, which matches the header's wording. Both limits throw `std::length_error`, which keeps them apart from the `std::invalid_argument` cases, and I will update the constructor's comment to say so.

The limits bound the work, but keeping all eigenvectors at once is still wasteful, since each mode only feeds one projection. I will have the eigensolver call a visitor once per vector and use that from `SolveGrid` through `ForEachTridiagonalEigenvector`. The solver then only holds the earlier vectors of the current cluster, which it needs for reorthogonalisation, and drops them when the cluster ends. The vector-returning function can stay as a thin wrapper for any other callers. Its callers still need a look. The shift separation and the choice between one and two solves have to use the new cluster bookkeeping in exactly the same way as before, so the output does not change.

Tests should check three things. Cells one over the limit throw `std::length_error`. A refinement whose sub-cell setting is one above the sub-cell limit throws the same error for a single good cell. Groups within the limits still build, and earlier invalid-argument cases behave as before. Probably the existing accuracy tests against Terzaghi's series cover the visitor change.